Wrapping a shared pointer to an Object subclass in a Value should reliably store it as an object, and a null pointer should give nil. The constructor should build the value directly rather than default-constructing and assigning afterwards, so which alternative gets chosen does not depend on conversion rules.

Today the templated Value constructor taking std::shared_ptr<T> starts with a default-constructed v_. Only when the pointer is non-null does it assign ObjectPtr(std::move(o)) into it. That works, but it leaves the choice of Storage alternative to the variant's converting assignment rather than naming it. I would rather initialize v_ in the member initializer list through a small private static helper. The helper returns an empty Storage for a null pointer and otherwise uses std::in_place_type<ObjectPtr>, so the alternative is fixed explicitly. Keeping the null check in one place also states the "null object is NIL" rule once.

A few call sites build argument lists from derived pointers. onSelected builds one from area, and raiseError from error. I make those convert explicitly with ObjectPtr(...) and fill an Array or vector instead of a braced list, so they probably no longer lean on the template's deduction. A test should check that a null derived pointer yields nil. It should also check that a non-null one holds the ObjectPtr alternative pointing at the same object.